When a heap call is refused during XML loading, a node created by CreateChild whose append to its parent fails is never destroyed, so its pool record leaks. The refused-allocation test should also prove that every round gives back every block it takes.

Today CreateChild takes a record from nodePool, constructs the child in it, and then calls AppendNode. If AppendNode throws under a refused heap call, the child belongs to no parent's children list. No walk reaches it, and its record never returns to the pool. The sanitizer can't catch this, because pool records and name blocks are our own blocks. The fix is to catch the failure around AppendNode, call DestroyNode on the child, and rethrow, so the load still fails with its out-of-memory message.

To pin this down, the EveryRefusedHeapCall test should compare the block count before and after each round, with the model scoped inside the round. That needs the LiveBlocks helper that the model test file defines locally. I'll move it into the shared testing header beside HeapCalls, and have the reload test call Testing::LiveBlocks. Failure messages come from a ring of formatted texts that keeps its blocks. So the test should first run a few failing loads to fill that ring; otherwise the first rounds would show a false leak.